When two `corvellanctl add` commands run at the same time, the second one refuses with "Corvellan is running: stop and start calls in its window". That is wrong, because no window is open and the call is simply lost. Adds started together with no window should wait their turn, and every call should be logged. A running window must still turn adds away.

An add should also refuse, and write nothing, in two more cases:
- the call overlaps a call already in the log;
- Calls.log is read-only.

Each refusal should give a clear reason. Nothing other than Calls.log and its lock should be left in the data directory.

Today `InsertCall` creates the data directory and takes a `QLockFile` on `m_paths.LockFile()`. It sets the stale time to 0 so that only a dead owner frees the lock, and calls `tryLock(0)`. Any `LockFailedError` is read as "the window holds it". As a result, a second corvellanctl that meets another corvellanctl mid-save reports the window message and gives up. The lock file only records a pid and a process name, so it cannot tell a window from a short-lived command. The current test has to fake such a file with `getpid()` or a forked dead pid, and back-date it five hours, just to cover that logic.

I'm replacing this with a lock that knows who holds it. `CDataLock` opens the lock file and uses two slots:
- **Data slot:** anyone writing Calls.log takes it.
- **Window slot:** only a window takes it, and it keeps it.

A command polls the data slot every 10 ms until a deadline. If it sees the window slot held by someone else, it returns `HeldByWindow` at once, so the refusal message stays exactly as it is. If it runs out of time, it returns `HeldByCommand`. I set `kWaitForCommand` to ten seconds, since another command holds Calls.log only for moments.

I'm not keeping QLockFile with a retry loop. It still couldn't tell which kind of holder it faced, and its stale-pid logic is exactly what made the dead-lock cases necessary. Because the new lock file stays on disk, the test no longer checks the file count. Instead it checks that every entry in the data directory is either Calls.log or corvellan.lock.

While I'm in the add path, I'm adding the two other refusals:
- A call that overlaps a logged one is refused with the logged call's start and end, written in the same `%Y-%m-%d %H:%M:%S` form the command takes as input.
- A read-only Calls.log is refused as "cannot be replaced (it is read-only)". That points to saving through an atomic replace, so the command should probably use `AtomicFile` rather than writing in place.

The insertion by end time moves out of the command. It is probably now shared as `AddedCall`, and I still need to check that the window orders calls the same way. Every refusal but the window's ends with the shared "; nothing was added" suffix.

In the add test I'm dropping the "last month's log" and "last year" cases. The month check still has its "only calls of the current month" case, and the month-rollover text is covered by the core tests. Each case now runs one of three setups:
- **plain:** no extra setup;
- **window:** a real `CDataLock` with `LockHolder::Window`, acquired with a zero wait in the test itself;
- **read-only:** Calls.log set to `owner_read`.

Messages are compared as `out + err`, so it doesn't matter which stream carries them. I also need a case where the new call starts one second before an existing call ends, to pin down that a single second of overlap counts as overlap.

The read test shrinks to its real job. The exact report and list texts belong to the core. Here I only check that:
- reading creates no file;
- a one-call log reaches the terminal;
- `report` starts with the expected heading;
- a broken log gives exit status 1 and the corruption message, and is left untouched.

Finally, a new test starts twenty adds on separate threads, each with its own minute. It expects every add to exit 0 and the log to say "Number of calls made: 20". That is the test that proves commands queue instead of mistaking each other for the window.